Several sources, including the sync-decision tests, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter on any of these files now rewrites unrelated lines, so real changes get buried in reformatting noise and a formatting check cannot be enforced. I want the affected engine sources and their tests brought into line with the formatter's output. Behaviour, test names, expectations and log text must stay exactly as they are. Afterwards, reformatting these files should change nothing.

In the sync-decision test file, a few lines run past the limit. The helper `conflict`, with its defaulted `deletedOn` and `winner` parameters, runs past the limit with its whole signature on one line, and so does the first line of the `in` helper's parameter list. Two entries in the `EachCaseGivesItsAction` table are long: "FAT rounding is no change" and "folder conflict, keep both restores it". The first `EXPECT_EQ` in `ConflictLinesNameTheKind` is long too. Elsewhere, `resolveConflict`, `conflictLogLine` and `versionsToPrune` have the same problem. The sync-names test also has a blank line after its main include and hand-padded trailing comments that the formatter aligns differently.

The code isn't wrong. It just doesn't match the formatter settings. I could wrap the lines by hand, turn formatting off around these spots, or raise the limit. Hand-wrapping would drift from the tool again. Disabling blocks or raising the limit would defeat the point of having a shared style. So I'm taking the formatter's own output exactly, even where the breaks look slightly odd. One example is the case-table entry whose `DecisionInput` moves onto a line of its own.

The main risk is changing meaning by accident, so I'll check string literals closely. Test descriptions like "FAT rounding is no change" and expected log text like "CONFLICT: both changed: /org/a b.txt" must stay whole rather than split or concatenated. They must stay byte-identical. For `conflictLogLine`, the ternary is only re-broken, and its two heads keep their exact text, including the trailing ": ". Default arguments stay the same: `Side::Org` for both `conflict` parameters, and `ConflictPolicy::Skip` with `kExact` for `in`. The boolean expressions in `resolveConflict` and `versionsToPrune` only move onto a continuation line, with operators and operands unchanged.

The tests hold the other edge cases. In the aggregate tables, each brace-initialised case has to keep its three fields in order after wrapping. The trailing comments in the calendar cases only get realigned. Dropping the blank line after the main header in the sync-names test merges the include groups, so I should probably check that the include order still compiles and still puts the tested header first. The same style is probably needed in other files I haven't touched yet, which still need a look.

No new test is needed because nothing should behave differently. The existing suites should pass unchanged and keep every case name and expected string. The real check is that running the formatter over these files afterwards produces no further edits.